The Shift-JIS-aware lowercasing of player names is written out twice. The detail search has one copy and the name-trimming code has another. Each copy steps over double-byte characters so a trail byte that looks like 'A'..'Z' is left alone. If one copy is fixed and the other is not, search patterns and stored names could be folded differently and matches would quietly fail. I want a single shared routine that both places use, with behaviour unchanged, and a unit test that pins the double-byte case.

In this file, the anonymous-namespace helper Lowered copies the text and walks it byte by byte. When IsLeadByte is true it skips the next byte. Otherwise it maps 'A'..'Z' to lowercase. NamesMatch uses it on the NUL-terminated sente and gote names, and PlayerPattern uses it on the typed text before cutting to 14 bytes on a character boundary. Another file has LowerTrimmed with the same loop after Trim. The two loops are identical, and that duplication is the problem.

I'll add LowerAscii to the shared text helpers, next to IsLeadByte, EndsOnCharBoundary and Trim, with the same body. Lowered then goes away here, and the three call sites call LowerAscii directly. LowerTrimmed collapses to LowerAscii(Trim(text)). I prefer this to having one file reach into the other's helper, because both are anonymous-namespace functions and the header already holds the Shift-JIS primitives. Behaviour should be byte-for-byte the same, since the loop is unchanged.

Edge cases belong in the test. "ア" is 0x83 0x41, so its trail byte equals 'A' and must survive as is. A lone 0xB1, a half-width katakana, is not a lead byte and is kept as a single byte. Mixed text like "Yamada アTaro" should become "yamada アtaro". A trailing lead byte with no trail byte is also worth a thought: the loop just steps past the end, which is harmless. I'll add a LowerAscii test to the text helpers' test file covering these three inputs.